The counting engine keeps its count mode and ID mode as bare characters and checks them against '0', '1', '4', '6' and so on throughout the dump, finish-dump and no-substitute paths. Nothing says what each digit means, a mistyped digit still compiles, and the "is this a batch mode" test is written out separately in more than one file. The rule for ending a dump is also mixed into card polling, so it cannot be tested without hardware. Modes should be named and checked by the compiler, and the dump-end rule should be testable on its own, with counting behaviour unchanged.

Right now `CountingEngine` reads the mode from `m_s.fCountMode` as a `char` and the ID mode through `cMode()`, which returns the `QChar` from the crop store. `Dump` returns early on '4', treats '5' through '8' as the cases that clear the remote command, and adds `subBatchNo` to `iCountBatch` for '6' and '7'. `finishDump` decides which screen to show next from '0', '1', '2' and '3', using a file-local `isBatchMode`. `noSubstitute` branches on the ID characters '0' and '2' and on count mode '3'. The same `isBatchMode` is written again in the form code. Every reader has to know the digit table by heart, and nothing stops a '9' or a character/QChar mix-up.

I am replacing the characters with a `CountMode` enum and an optional `IdMode`. The store still holds `cMode` as a character, so `idMode()` converts it through `idModeFromChar` and returns `std::optional<IdMode>`. That choice matters at the edge: today an unexpected character matches none of the `== '0'`, `'1'`, `'2'` tests and falls through. An empty optional also compares unequal to every enumerator, so the fall-through stays the same and I don't have to invent a default. The digit groups become small predicates, `isLocalBatch` for '1' to '3' and `isRemote` for the remote modes. In `Dump` the old set '5' to '8' becomes "remote or `CountMode::Idle`", so I need to check that the enum maps '8' to Idle and '5' to '7' to the remote modes, or the check loses or gains a case.

The dump loop in `pollDump` holds the only timing rule in this file. If the count moved, it records the new count and clears `m_quietOn`. Otherwise it starts the quiet clock the first time and calls `finishDump` once `quietLongEnough` holds. I'm moving that decision into a pure `decide::dumpPass` that takes the count, the old count, the quiet flag, the quiet start and "now", and returns the new quiet state plus whether the count moved or the dump ended. The engine still owns the side effects: setting the counter and calling `finishDump`. I could wrap the clock in a test double instead, but then every test still needs the engine and a card. A pure function with plain values is easier to test. The seconds clock is read only when the count did not move and 0 is passed otherwise, so the clock is read exactly when it was read before. A `-1` from the card still returns before any of this.

Other places have to follow. The poll dispatch in `sendRoutine` switches on the enum. `runBatch` takes a `CountMode` and derives a batch kind so the single and multiple paths can share `pollBatch`. `snapshot` stores the converted ID mode. The packet-completion code compares `IdMode` values. The form code drops its own `isBatchMode` in favour of `isLocalBatch` and types `isRemoteBatch`. Any remaining place that assigns a raw character to `fCountMode` will now fail to compile, and I want that, because it finds the stragglers for me.

Behaviour must not shift. In `finishDump` the single-batch check on `iCurrentNo > 0 || mode == '1'` becomes `CountMode::SingleBatch`, and the '3' branch becomes `PreparedFile`. The remainder handling and the valve/feed sequence stay as they are.

Tests should pin down `dumpPass`. A moved count clears quiet and does not end the dump. The first still pass starts quiet at the given time. Later still passes keep that start time and end only once `quietLongEnough` agrees. `idModeFromChar` needs a test showing it maps '0', '1' and '2' and yields nothing for other characters. The mode predicates need a test showing they cover exactly the old digit sets.